Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some trailing comments have the wrong spacing. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace changes. Please bring this file, and the related files changed with it, into the formatter's style so that a format check reports nothing. Program behaviour must stay exactly the same. That includes every printed message, such as the UCI "bestmove" and "info string" lines and the move log lines.

Several places in this file exceed the column limit the formatter enforces. In book_learning_trigger, the call to learn_book_moves sits on the same line as its guarding if. In play_move, the long condition that sets last_book_move breaks at a point the formatter would not pick, and the level_printf for the move log is too long. In uci_think, the "bestmove … ponder …" print and the "the game has reached %d plies" notice are also too long. The found_move struct has trailing comments with extra spaces before the //, where the style wants two.

The cause is probably hand edits that were never run through the formatter. Since then, any formatter pass produces unrelated churn. The same drift appears in the PGN header and trailer code, the book file code, the UCI command handlers and the book builder. It makes sense to fix them together so that one formatter run over the tree comes out clean.

I will take the formatter's own output rather than restructure the code by hand. I could pull parts of those conditions into named locals, or shorten the messages, to fit the limit. That would change more than layout and invite review of logic that isn't in question. The one place where the formatter's output is worse than the existing layout is the compact switch over go keywords in uci_go. There the one-line cases read better as a table, so I will fence that block off from formatting instead of letting it be expanded. The keyword array beside it is simply realigned.

The edge cases are about keeping meaning intact. When the play_move condition is re-broken, the && chain and the parenthesised group of file checks must keep the same grouping. When the learn_book_moves call moves to its own line under the if without braces, it must remain the single governed statement. No string literal gets split or altered, so the "bestmove %s ponder %s\n" text, the plies notice and the "%s (%2d): %s\n" move line print exactly as before. In the book file code I will also drop the doubled blank lines around entry_offset, which changes no behaviour.

Testing should confirm that nothing observable moved. The build should still succeed with no new warnings. Any existing UCI or game-play tests should produce identical output. The formatter run in check mode over the touched files should report no differences, and that check is what should keep this from drifting again.